The MIDI synthesiser tests leave shared process state behind, and so do many other suites. They hand-close the MIDI device, clear the notify callback and close audio, and the no-device test tidies up nothing. Test-only switches and game globals set by one test can leak into the next. Every test in this file should start and end from the same clean global state, like the other suites.

Right now the MidiSynth fixture's TearDown calls plat::MciSendString("close midi"), plat::SetMidiNotifyCallback(nullptr) and plat::AudioClose(), then removes the temp dir. SetUp does no resetting. That makes the fixture responsible for knowing every piece of global state the synth touches, and anything it forgets lasts for the rest of the binary. The OpenFailsWithOneLine test is worse. It is a plain TEST that sets plat::AudioFailOpenForTests(true) and never undoes it. If the audio layer keeps that flag, a later test's AudioOpen would probably fail.

The same move is happening across the other test files. Each fixture calls ResetGameGlobals() from the shared harness header in SetUp and TearDown, and standalone tests become TEST_F on an alias of FreshGlobals. I'll do the same here. I include harness/reset_globals.h and call ResetGameGlobals() at the start of SetUp, before the soundfont skip. In TearDown I call it after the temp dir is removed and drop the three hand-written close calls. This relies on ResetGameGlobals closing MIDI, clearing the callback and closing audio, which I still need to confirm. MidiSynthNoDevice becomes a FreshGlobals alias so the fail-open flag is cleared. The existing tests should pass unchanged when run in any order.